`--check` only speaks to a person. Its problems, per-track lines, warnings and closing verdict are free text spread over stdout and stderr, so a script that wants to know what a pack would do has to scrape prose. The listing already has a `--json` document; `--check` should offer the same, on standard output. It should give each record, what a pack would do with it and its notes and problems with stable codes, then an archive-wide summary. The plain-text check should also stop printing track names with non-UTF-8 bytes raw, and it should warn when a wave's loop points or labelled cue points are dropped.

Right now `tannouncer` writes every line itself with `WriteLine`: the track's name line, the shares-bytes, odd-frames and same-file warnings, the packed-layout warnings from `PackedWarnings`, and the archive-wide ones in `End()`. `ReportCheck` first sends the problems to stderr through `ReportEach` and `ReportError(More(...))`, then adds its own length-changes and audio-changes lines. Last it builds one of two closing sentences and prints it. All the information a script would want is there, but only as text going to two streams.

I don't want a second JSON writer that recomputes each warning's condition, because the two would drift apart. Capturing stdout and parsing it would be worse. So every announcement goes through a single `Say(code, text)`. When there are no notes to keep it prints the line through `Shown`. Otherwise it stores a `tjsonnote` under the current record, or under the archive once `End()` has reset `current_` to `SIZE_MAX`. `Track(i)` sets `current_` and, in JSON mode, resizes `records` to `tmpl_.count` the first time. The closing sentence becomes a string that text mode prints and JSON mode stores as `"text"`. The return value is still `problems.Empty()`.

For the document, problems are rethrown one at a time and filed by `problems.records[k]`. An index below the count goes to that record and anything else goes to the top-level `"problems"`, as does the "more" error. Each record's problems come before its announcements. The record fields come from the shared `JsonRecordFields` and `JsonNotes`, so they match the listing. There are some edge cases. A failed track gets source "none" and null packed offset and length. The packed values are also null if `layout.offset` does not have one entry per record. `archive_bytes` is null when the pack would stop. In JSON mode nothing is written to stderr, so the document alone carries the problems.

While touching the track line, I am routing the name through `Shown`. It checks `OutIsTerminal()` once and caches the answer in `escape_`, then calls `EscapedText`: per the header, bytes that are not UTF-8 become "?" on a terminal and "\xNN" on a file or pipe. The JSON path does not need this because `JsonString` already escapes. I am also adding loop-points and cue-points warnings. They read `waves_.loops` and `waves_.labelled_cues`, and whatever reads the wave files still needs a look to make sure those are filled for every track and empty for tracks taken from the template.

Outside this file, the header needs `tnotes`, `KeepNotes`, `Say`, `Layout()` and the new members. `ReportCheck` gains `json` and `bytes` parameters with defaults, so existing callers still compile. The caller that handles `--check` has to pass the flag and the byte count that `size` describes. The listing's private note struct and seconds helper move into the shared JSON helpers.

Tests should pin several things. The text check output should be unchanged apart from escaped names. A `--check --json` run with a changed track should produce "length-changes" under that record. A template-sourced track should have source "template", and a failed track should get null packed fields and its problem inside its own record. An archive with no data file should put "no-data-file" among the archive notes. A stopping check should give `pack_goes_through` false, null `archive_bytes`, and a `"text"` equal to the plain-text closing line. The exit status should follow the return value in both modes.